The shear-spring tests for material 4 do not check the case where the model is supposed to skip the pinched branch. The test named for steep reloading never crosses zero stress. It ends on KU toward tau(1)/2 (rule 6), and its comment talks about rule 7. So nothing checks the real situation: a reversal after a zero crossing, where the line to 95% of the peak is steeper than the line to the pinching point. That case needs coverage, including the stored slope. Separately, rebuilding the harness inside a test has to work cleanly.

The current test `SteepReloadingSkipsThePinchedBranch` pushes to 0.003 and unloads on max(kb, k2) until the stress is 10. It checks rule 4, then reloads a tiny step and expects rule 6 with a KU tangent and kA of 50. Its comment promises a straight reload toward 95% of the largest excursion under rule 7. The assertions say something different: with no zero crossing and a rule-4 entry, f2 stays false and the spring just climbs on KU toward tau(1)/2. That behaviour is worth keeping. I am renaming the test to what it actually shows, `ReloadingWithoutCrossingZeroStartsOnKU`, and adding a force check of 10 + 0.0001·KU so the slope is pinned by the force as well as by the tangent.

The steep-reload case then needs its own test, and it only arises after a crossing. The path goes like this. Unload from the push past zero to 0.0014, where the spring sits on the negative pinched branch (rule 8). The expected force there is neg.sr1 times the distance from the zero crossing z. I build z from the positive unloading and compute neg with the existing `Pinched` helper, using the mirrored `Unloading`. Then step forward to 0.00146. The spring first unloads on the negative side along KU to zero at dz = 0.0014 − p14/KU. Past dz it has to decide whether to pinch.

The decision compares two slopes. One is kt, the slope from the current point to the target (td, tf), where tf is 95% of the positive peak and td is 0.003 − 0.05·peak/KU. The other is the slope from that target down to the pinching point (dq, mq). `Pinched` already computes dq and mq but throws the second slope away, keeping only kt, sr1 and sr2. I am adding a field `srm` = slpmin(dq − td, mq − tf, u.ku), computed right after dq, so the test can both check the precondition and compare it to the state. The material probably stores the same quantity in the slot the test reads as kSrm. If that index constant is not already defined in this file, it has to be added alongside kRule and kA.

I considered asserting only the final rule and force. But the scenario is fragile: if the chosen displacements stopped making kt exceed srm, the test would silently exercise something else. So I use ASSERT_GT(pos.kt, pos.srm) to stop loudly if the setup no longer represents the steep case. After that, the test expects rule 6, kSrm near pos.srm, a KU tangent, kA at 50, and a force of KU·(0.00146 − dz) within 2e-3. The force tolerance is loose because several float steps accumulate. The endpoint is also close to dz, so the probe used for the positive `Pinched` starts at (dz, 0) with slope KU.

The second test needs a fresh harness mid-path only if make() is called again. Either way, I have noticed that make() builds a new `MaterialHarness` while the old one is still alive. The unique_ptr assignment constructs the new harness before destroying the old one. A harness probably closes the output units when it finishes, so the old destructor could close units the new one has just opened. Calling h.reset() first keeps one harness at a time. The bending fixture for material 3 has the same make() and needs the identical fix.

Edge cases I am watching: the step to 0.0014 must land past zero and on rule 8, not on the negative unloading rule, hence the explicit rule check there. The tolerances are relative through rel() wherever the magnitudes vary.